When a file fails to open in the preview or the full read, the user gets no reason: the read just fails. We want every failing read to carry a short, user-facing explanation, such as a line holding NUL bytes, too many columns or cells, or a damaged workbook part. That reason should also go to the log with the file's name, and it should be cleared when the next read starts. The preview should also tell whether a full read would drop lines or rows. Large text files should build their records without holding every split row in memory beside the columns.

Right now `Parser` keeps no record of why a read failed. Readers return -1 or false, and the cause is lost. I will store a reason string under `m_mutex` and make it readable from outside. The setter also logs the reason with `m_path`, so a failure shows up in the log even when the UI never asks for it. `updateHiddenFile` is where every read starts, so I clear the reason there, before its own `QMutexLocker` is taken. The setter locks the same mutex itself, so it must never be called while that lock is already held. Each call site in the subclasses still needs a look for this.

The preview already fills `m_tempData`, including `cutAtLimit`, but only `m_data.cutAtLimit` can be read from outside. I am adding a matching getter for the temp data. The text reader will then set that flag for a preview by counting the lines left up to the full-read limit. The manager can pass both the flag and the error through for the temp parser.

The memory problem sits in `fillRecords`. It takes a `QList<QStringList>` of every split row, so callers build that whole list and keep it alive next to the column lists it feeds. I considered having callers pass a lighter container. Instead I am adding an overload that takes a row count and a function returning one row at a time. The existing list version becomes a thin wrapper over it, so current callers keep working and the text path can split lines on demand. Because `rowAt` returns by value, the loop holds a copy of the row, not a reference. Row 0 may be produced twice, once for `firstLine` and again as a record when the flag is 0. That is acceptable. While I am here, I will move each finished column into the map instead of copying it.

Tests should check that both `fillRecords` forms give identical results with the flag at 0 and at 1. They should cover zero rows, rows shorter than `columnCount` being padded with empty strings, and `recordCount` never going below 0. They should also check that a failed read leaves a reason, and that a later successful read clears it.